Redrawing a graph with many points costs too much on the GUI thread. The shade under a filled trace is a polygon the painter fills and blends every frame. A wide GPS track is stroked as one smoothed outline, and that gets slow once a track has thousands of points. The wanted outcome is the same picture at a fraction of the cost. A flat trace should still sit on one crisp pixel row. The shade under the first layer should lie beneath the grid. The mask should still read as a line through its lowest limits.

Right now the trace drawer paints as it decides. DrawIndexed and DrawTimed choose between the dense column reduction and a sparse polyline, then call DrawColumns or DrawPolyline at once with a QPainter. Fill is handled inside those calls as a QPolygon or QPolygonF closed down to the plot bottom, filled with a brush. DrawMask repeats the dense/sparse choice on its own. DrawTrack sends a round-capped pen through DrawPolyline, which for a wide pen means one antialiased outline per run. Because shape and painting are welded together, the renderer can't reorder the work, can't reuse the geometry, and can't write the shade straight into the image.

So I want the drawer to describe a trace rather than paint it. A TraceShape holds either the dense ColumnSpan or a list of pixel-snapped runs, and ShapeIndexed and ShapeTimed fill it with the same threshold test as before. ShapeMask reuses ShapeIndexed on a copy where non-finite limits become NaN. When that comes out dense, it turns each column's lo into a point on a run, so the mask stays a line through the lowest limit. I'm aware the sparse mask then reaches one point past either edge, as traces do, where the old loop stopped at v.first and last.

For the shade, the renderer needs the top row of the trace in every plot column. Tops gives that. For a dense shape it maps each column's hi. For runs it interpolates the row between neighbouring points over the whole columns they span, keeping the smallest row where runs overlap. Columns with no trace are marked -1, so the shade can stop at gaps. With that array the renderer can fill the background, write the layer-0 shade opaque (pre-blended over the background), and only then draw grid and band on top. That removes both the polygon fill and the alpha blend. The renderer, its TraceJob list, the ColumnPainter and the new draw order are the other pieces. The power-strip window change travels alongside them.

I'm dropping Snap's width test: sparse points always land on whole pixels through Pixel. Wide pens still get antialiasing in DrawRuns, but their vertices are now rounded. I'd rather accept that small shift than keep two coordinate paths, since Tops reads the same runs. Break replaces the repeated "start a new run if this one isn't empty" line.

For wide tracks, I'm not tuning the outline stroke. I'm breaking every run into QLineF segments with a flat cap and drawing them in one drawLines call. Overlaps at joints would show with a translucent colour, but the caller passes an opaque one, so they don't. Thin tracks go through DrawRuns with a cosmetic pen, as before. The round cap and join are gone, which is invisible for a zero-width pen and mostly covered by overlap for wide ones.

Edge cases to pin down. An empty window (last before first) must leave the shape sparse with one empty run, draw nothing, and give all -1 tops. A NaN in the middle must split the runs and leave -1 in the gap columns. Vertical steps between two points at the same x must not divide by zero in Tops. Tests should check that a flat sparse trace gives one constant row across its columns. A dense trace's tops should equal PinnedY of hi. A dense mask should come back as non-dense runs through lo.